Several rough edges in the start panel. Double-clicking a group in the shape picker opens the group's page and then goes on to open whatever shape sits in the same cell on that page. While a shape window is open, the panel's contents are disabled but its sub-window frame can still be used. When the panel is minimised from its usual maximised state and then restored, it comes back at a small normal size it never had. And if another window becomes active before the panel ever was, the panel is never told it is inactive. Each case should behave the way the user expects.

The picker cells, ShapePictureBox and CaptionLabel, pass presses and releases to the shared helpers CellPress and CellRelease. CellRelease calls PctVettore_MouseUp and then PctVettore_Click if the release falls inside the cell. Qt delivers a double-click as press, release, double-click, release. The first release is an ordinary click, and on a group it switches to that group's page. The second release then clicks the same index again, which now holds a shape on the new page, so a shape window opens that nobody asked for. The cells do not override mouseDoubleClickEvent, so nothing marks that second release as different.

I want that second release to count as no click. I'll override mouseDoubleClickEvent in both cell classes, route it through a helper that reports PctVettore_DblClick for the left button only, and keep a doubleClick_ flag on the panel. CellRelease still calls PctVettore_MouseUp so the selection is cleared as before, then asks TakeDoubleClickRelease, which returns the flag and resets it using std::exchange, and skips the click if it was set. I could try to block the page switch with a timer or by comparing timestamps, but the flag ties the decision to the exact event pair Qt already recognises. One edge case: if a double-click's press arrives but its release never reaches the cell, the flag would swallow the next click. That seems unlikely, because the release normally goes to the widget that grabbed the press. The header needs the override declarations, the two new panel methods, and the member.

OnSubWindowActivated only calls Form_Deactivate when active_ is true. If some other sub-window is activated before the panel ever became active, the panel never gets its deactivate handling. I'll drop that guard so that any activation of another window clears active_ and calls Form_Deactivate. That means Form_Deactivate can now run without a matching Form_Activate, so I still need to check that it copes with being called more than once.

PctVettore_Click calls setEnabled(false) on the panel when it opens a shape window, and ShapeWindow::Form_Unload enables it again. That disables only the widget inside the QMdiSubWindow. The frame's title bar and buttons stay live, so the user can still minimise, move or close the panel while it should be locked. I'll add EnableStartPanel(bool), which sets both the panel and its sub-window, found through SubWindowOf, and does nothing if g_panel does not exist yet. Both the click path and Form_Unload will use it, so enabling and disabling stay symmetric. Other places that enable or disable the panel directly probably need the same look.

The panel's sub-window starts maximised and has never had a normal geometry. If the user minimises it and then restores it, QMdiSubWindow returns it to a tiny default size. I'll connect to windowStateChanged. On entering the minimised state, I record as a property on the panel whether the previous state was maximised. On leaving the minimised state for a state that is not maximised, I call showMaximized when that property is set. The call goes through QTimer::singleShot(0) so it does not re-enter the state change still in progress. I'm keeping this local to the panel rather than changing how the MDI area restores every window, because shape windows have their own geometry that should be respected. The file also needs <utility> for std::exchange, and it already includes <QTimer>.

Tests should check these behaviours. A double-click on a group cell shows the group's page and opens no shape window, while a single click on a shape still opens one. While a shape window is open, both the panel and its sub-window are disabled, and after that window unloads both are enabled again. Minimising the maximised panel and restoring it leaves it maximised. And activating another window before the panel was ever active leaves active_ false, with Form_Deactivate having run.